The search-kind question (automatic or manual search, and whether to stop asking) cannot be built or tested apart from the main window. It reads and writes the program's global search state and includes the main window's header. It also carries one of the main window's own methods. The dialog should be given the kind to start on and report what the user confirmed, so it can be reused and checked on its own.

Today the dialog reaches into global state. FormCreate checks rbManual or rbAuto from the global manualSearch. Confirm writes cbShowForm's state into rememberSearchKind and the radio choice into manualSearch. This file also defines TfrmMain::ShowSearchKindDialog, which runs the dialog and returns manualSearch. So the dialog needs app/Mainform.h and app/State.h, and that ties a discovery-side form to the application. I'd rather not hand the dialog pointers to the globals or a callback. A plain value works better: the constructor takes the asked kind (manual, remember) and keeps a copy. Confirm updates that copy, and a Chosen() accessor returns it. Before any confirmation Chosen() equals what was asked. reject still calls Confirm, so Escape or closing records the radios just as OK does. If neither radio were checked, manual would keep the asked value. remember is always taken from the checkbox.

DesignClientWidth and DesignClientHeight probably came in through the main window header, so I include ui/DesignSize.h directly. ShowSearchKindDialog has to move to the app side. There it builds the dialog from manualSearch and rememberSearchKind, calls SetTexts, LayOut and exec, copies Chosen() back into both globals and returns the manual flag. The header comment already describes that contract. A test should pin down three things. Chosen() equals the asked kind before exec. Rejecting without changes keeps the asked manual value. Picking the other radio and accepting flips it, and remember follows cbShowForm.